The run-folder path header also carries the helper that turns a name from a package into a path under a folder. To do that it pulls in GUID support that it does not otherwise need. The path suite tests that helper too. The path code should deal only with a run's folders, and each suite should test only its own code.

The path test uses `NewGuidText` to check the standard GUID form and that two calls differ. Today it gets that declaration only because the path header includes `support/guid.h`. That header is dropping the include and the free `JoinInside` with it. The header will instead give a static `InFilesFolder`, whose comment still refers to `JoinInside` for the rules, so the function probably lives on somewhere else. So the test has to include `support/guid.h` itself. Keeping the header include just for one test would be the wrong fix, since the header no longer uses it. The GUID test itself stays the same.

The `JoinInside` case goes out of this suite, because the function no longer belongs to the path header. Its cases are worth keeping where the function now lives, and I still need to confirm they are there:
- backslash and forward slash both separate;
- "." and doubled slashes are dropped;
- "a..b.jpg" is an ordinary name;
- these yield nothing: "", ".", absolute paths with either slash, "C:\x.jpg" and "c:x", "..", "../x", "res\..\..\x", "res/../x", "a/..", and a name with an embedded NUL.